The stale-lock cleanup helper for the settings lock file is declared in the settings header as a free, program-wide function, even though nothing outside the settings store needs it. It should become a private detail of the settings store, keeping the public interface limited to the settings gate.

Right now removeUnheldLockFile sits just after the anonymous namespace in the settings store source. It has external linkage, and the header declares it along with a forward declaration of QLockFile and its doc comment. It is meant only for the store's own lock handling: it removes a lock file that no live process holds, such as an empty file, one cut short, or one written on another host. Exposing it invites callers to use it on locks it was never reasoned about for.

I'll move the closing of the anonymous namespace below the function so it gets internal linkage, and bring the doc comment over from the header. From the header I'll drop the declaration and the QLockFile forward declaration, since that was probably its only use there. Behaviour stays the same. What still needs a look is whether any other file or test calls this function, because those calls would stop linking. Any test should go through SettingsStore instead of calling the helper directly.